The challenge clock's seconds-per-tile values live in two places: a private 4 in the game code and a 5 in the editor under a name suggesting an editor clock. Put both values in the shared game-state header, side by side, with the 5 explained. Behaviour must not change. Also comment the spots where moving the level bar starts a level a second time.

Right now the game file keeps SecondsPerTile = 4 in an anonymous namespace, probably for StartLevel's TimeLeft. The editor's DeleteBtnClick sets TimeLeft to SecondsPerTileInEditor (5) times TileCount(current). That name is misleading. The clock does not run while editing. The 5 only affects the level that takes the deleted one's place, and the next start of a level counts 4 again. I move both into the header that describes the game state, as inline constexpr, and rename the editor's value to SecondsPerTileAfterDelete with a comment saying where it applies. I keep two values rather than setting the delete case to 4, because that would change what players get after a delete. The game file then loses its local constant. I still need to check that every use of SecondsPerTile there compiles through the header, probably via Game.h.

The double starts stay as they are in this task, so I only describe them in comments. In StartNextUnsolved, SetPosition starts the level again, with a second question if the first was refused. RestartBtnClick asks for any level in play, and StartLevel asks again if the level was touched. In NewGameBtnClick, SetPosition may already start level 1. The existing UnsolvedLevelButtonStartsTwiceAndAsksTwice test covers the double question and only needs its comment aligned. A test should check that TimeLeft is 5 × tiles after a delete and 4 × tiles after a normal start.